The key properties view shows a key's owner, length, creation time, type and note, but not its fingerprint. Users have no way to compare a key against the owner's by another channel before trusting it. The fingerprint should appear in both the dialog and the command-line `show` output.

Right now KeyProperties builds KeyPropertyLines from the header, the mine flag and localized texts. That yields created, type, note and the other lines, and nothing identifies the key material itself. The fingerprint needs the key's public numbers, which the header does not carry. So I have the caller pass an optional KeyFingerprint, defaulted to nullopt so existing callers still compile. When it is absent, because the file failed its checks, the fingerprint line stays empty rather than showing a misleading value. When it is present, I format it as the localized title, " :", a newline, then FormatFingerprint with eight groups per line. That gives two rows that fit the dialog.

The title goes into KeyPropertyTexts as fingerprint_title, so the UI can translate it. ShowKeyProperties and the dialog need a new field and control for it. The CLI's PrintProperties prints its own line and a placeholder message when there is no fingerprint. Tests should pin down two things: the empty string when no fingerprint is given, and the exact two-line grouping with a custom title for a known byte pattern.